The pointer's state is split across several file-scope globals. There is a public pointer-state object, and next to it the software pointer's saved background, position, page, shape and drawn flag, plus a keypad-handler busy flag, all held privately in the pointer source. Tests and startup code can reach the public part but not the rest, so a reset or a fresh run can leave stale software-pointer state behind. All pointer state should live in one owned place, reached the same way from the program and from the tests, while the behaviour stays exactly as it is.

Right now the pointer module defines a namespace-scope `PointerState pointer`, and every caller reads and writes its fields directly: `mousePresent`, `pointerVisible`, `pointerX`, `pointerY`, `softPointerAlways`, `pointerBusy` and `keyButtons`. Apart from that, an anonymous namespace holds a `SoftPointer soft` struct with the shape, the saved background (planes by 16 rows by 3 bytes), x, y, page and a drawn flag, and beside it a `keypadHandlerBusy` bool. The drawing helpers `saveBackground`, `restoreBackground` and `paintShape` work on `soft` directly, and `PointerBusyGuard` flips `pointer.pointerBusy`.

The trouble is that the state has two homes, and one of them is hidden. Anything that wants to start the pointer fresh, such as a test fixture calling `resetPointer()` or a second startup in the same process, has to trust that every private static was put back by hand. I want one object that owns all of it. So the software pointer's record becomes a member of the pointer state, the busy flag probably goes there too, and everything is reached through an accessor that returns a reference. I prefer an accessor to simply keeping the global and adding fields. With an accessor, where the object lives can change later without touching every caller again. It also avoids depending on static initialisation order.

For the helpers in the source, I'll keep a small `soft()` function that returns `pointer().soft`. That way the background save/restore loops and the shape painting keep their form and only change what they refer to. `SoftPointer` and its row and byte constants must move into the header next to `PointerState`. The default shape, `Shapes[0]`, is local to the source file, so how the member gets its starting shape needs care. `resetPointer()` should probably reset the soft record as well, and I need to check that it does.

Every caller changes from `pointer.` to `pointer()`. That covers the startup tests, the pointer tests, the keyboard-mouse tests and the game tests. It also covers production code that touches the fields, such as the keyboard-mouse handler and startup, which I still need to go through. The busy guard and `drawnByProgram()` change the same way. Nothing should change in what those fields mean.

The existing tests are the specification here, and they should pass unchanged apart from the spelling. After startup the pointer sits at 320,175. A keypad-right press moves it to 332 while the hook is installed, and it stays at 320 once the program ends. Holding the key stops at 639. A step is dropped while `pointerBusy` is set. Show and hide leave display memory as it was. `/nomouse` clears `mousePresent`. If any of those fail, the soft state was not carried over or reset correctly.